Buttons can only be pressed with the mouse. Once focus can move between controls with the keyboard, a focused button should also be pressable with Space or Enter. That lets dialogs be driven fully from the keyboard. A disabled button must not respond.

Today Button::DoEvent responds to ButtonDown by setting pushed_ and invalidating. ButtonUp completes the press only if the control was pushed, is enabled and the point lies inside rect_. KeyDown is never looked at, so a focused button ignores the keyboard. The paint manager is starting to route WM_KEYDOWN to the focused control with modifiers. It also now returns the event's handled flag, so unused keys fall through to the window. Given that, the button needs its own KeyDown case.

I'll accept VK_SPACE and VK_RETURN when IsEnabled() holds, mark the event handled, and call Activate(), the same action a completed click leads to. This bypasses the pushed_ press-and-release dance, since a keypress has no pointer position. I set handled before Activate because activation may destroy the control, so nothing may touch members afterward. That also means Enter on a focused button no longer reaches the window as a default action. Keys the button does not use, and any key on a disabled button, stay unhandled so they pass through. VK_RETURN and VK_SPACE probably come from the messages header, so I include it. Tests should check that Space and Enter activate an enabled button, that a disabled one does not react and leaves the key unhandled, and that an unrelated key is left unhandled too.